Key generation does nothing today: the control's GenerateKey call just answers "not available", and so do InitializeCard, ChangePIN, ChangePUK, UnblockCard and the key-removal calls. The key generation flow is being wired up for real, and it needs its own "Key generation" dialog. The dialog should let the user choose where the key goes, name it, and press Generate or Cancel. When it opens, only the smart card and USB token locations and the name field should be offered. Without this dialog, pages that ask for a new key cannot get one.

This table lists the dialog layouts the component can open. Each layout is a control array plus an entry in kTemplates giving its id, size, font, title and controls. There are layouts for the keyboard, certificate choice, signing, PIN, PIN/PUK initialisation and reader choice, but none for key generation. On the control side, GenerateKey is being routed to a new GenerateKeyOperation on the component, backed by a device object the back end can now expose. That flow has to open a dialog by resource id, so the layout has to exist here first. I'm adding it under kGenKeyDialogId, 220 by 223 dialog units, titled "Key generation". The id constant probably needs a check that it is declared where the other dialog ids live.

I'm keeping the full control set in the template rather than only the controls shown at open. That set is a location group box with Bank, Local, SmartCard and USB radios, the name label and edit, a hidden custom control, password and confirm rows each with a small button, a minimum-length note, expiry and usage checkboxes with their edits, and Generate/Cancel. The dialog code most likely finds its controls by id and shows or hides them itself, so every id it touches must exist even if hidden. A trimmed template would leave those lookups failing. Only the custom control 216 is hidden by the template itself. The comment says the dialog code hides the rest when the dialog opens and shortens the dialog to end below the name row. That shrinking happens at run time, so the 223-unit height here is the full layout and not what the user sees first.

A few layout details are easy to get wrong. SmartCard sits at x 9 on the same line as Bank, and USB sits under Local at x 110, y 32. Bank overlaps the SmartCard radio, which is tolerable only because it is hidden. The password fields carry style::kPassword. Generate is the default button, so Enter starts generation.

A test should open the dialog through the scripted UI and confirm it at open. It should check the title, that only the location group box, SmartCard, USB, the name label and edit and the two buttons are visible, and that the dialog height has shrunk. Generation can be slow, so a test can use the fake PKCS#11 module's new delay setting to make a call slow. While the dialog is busy, the scripted UI now holds back answers but still allows dump and snapshot. A test should check that answers wait and that dumping still works meanwhile.